Today one bad line makes the whole preferences file load as empty. A stray line, a key above the first section, or a byte-order mark that some editors add is enough. The next save then writes over the file, and the user loses the drive folder, other sections and hand-written comments. I want the editor to read every line it can and tell the user which lines it could not read and why. Before it writes over such a file, it should keep the original bytes beside it. A file that cannot be read at all must never be written over. A value that is not UTF-8 text should still be shown to the user, not silently dropped.

Right now `Load` is all or nothing. It returns Loaded, Missing or Damaged, and a damaged file leaves the store empty. The comment promises the file is kept only "until the next Save", and `Save` (const) then writes over it through a temporary file that is renamed into place. The parser rejects the whole file at the first line it does not understand, so a typo, a leading UTF-8 mark or UTF-16 text all count the same as garbage. The quit save then wipes everything the user had.

I'll make the parse work line by line. A line that is not a comment, a `[section]` or a key=value under a section is left out and recorded as a `Problem` with its line number. Line 0 means the file as a whole. UTF-8 marks get skipped. UTF-16 with its mark gets decoded, but probably still reported as not read whole, because the save will rewrite it in another encoding. I could instead refuse to save a damaged file, but that leaves the user stuck. I could also back up every file on every save, but that leaves clutter. So I'll keep the old bytes only when the file was not read whole. I'll pick the name at load time so the start message can say where the bytes will go: ".damaged", or ".damaged-2" and up when that name is taken. I'll never replace a file that already has that name. `Save` stops being const, because after a successful write the file counts as written whole, and a second save keeps nothing more.

There are edge cases to handle. A key under a section line that was left out must land in no section, so it cannot slip into the one before. Comments under it still survive the save. A NUL in a key and an empty key are both bad lines. If the path cannot be read at all, for example a folder sitting where the file should be, `KeptPath` is empty and `Save` fails with an error saying the file was left as it is. Values that are not UTF-8 get no string, but `GetBytes` returns them raw so the user can be told what is there.

Callers of `Save` through a const reference need a look. The app needs a start message listing the problems, and the fuzzer should exercise files that are read in part and remove the kept copy afterwards. The tests should pin down the exact problem line numbers, the kept-name choice, the kept bytes matching the original, and that nothing is written before a save.